When the recorder reads from more than one source, the metrics export reports only a single link state, varnik_link_up. That value can stay 1 while one source has gone silent, as long as another source keeps delivering frames. Operators need the link state of each source, labelled so they can tell which source it is, so that alerts fire when any one source stops delivering.

MetricsText writes one varnik_link_up gauge. It is 1 when s.linkUp holds and the last frame is younger than LinkSilenceMs. Because that is one value for the whole recorder, a source that stops delivering is hidden by any other source that still delivers. The status already carries a list of sources, each with a name, a first channel and its own linkUp flag. I will emit one gauge family with one sample per source, labelled by source name and first channel. The first channel is needed because names alone may not tell sources apart. I will keep varnik_link_up as it is, since existing dashboards probably depend on it. I will emit the family only when the source list is non-empty, so a default Sample gains no empty family.

Source names come from configuration and can contain spaces or quotes, as in a sigrok spec. They therefore have to go through LabelValue. The test should use one live source and one silent source whose name contains quotes. It should check that each exact sample line appears with 1 and 0, that the quotes are escaped, and that promtool still accepts the output.